Receiving a large payload into a fragment buffer is slower than it should be. Each page of a freshly grown buffer faults on its first write, and on some virtual machines that costs about a microsecond a page. For a 64 MiB buffer filled from a socket, that is more time than the reads themselves. I want the pages populated ahead on another core while the receive path reads into the front of the buffer. Contents must not change, and once a buffer is told to stop it must never be touched again, so it can be moved or freed.

Today this test file covers threads, their condition and the worker pool. The receive path writes straight into buffers that are grown or reallocated and never touched beforehand, so every page is first met through a fault on the reading thread. Fault cost and read cost add up on one core. The background populator I am adding lives in its own class, and its behaviour needs pinning down here beside the pool tests.

I considered prefaulting with a memset, or mapping with MAP_POPULATE. A memset from another thread would race with the owner's writes and would overwrite data already read. MAP_POPULATE only applies at mapping time, and these buffers come from the allocator and move with realloc. MADV_POPULATE_WRITE populates in place without changing the mapping or its contents, so that is the request to use. Where the kernel lacks it, or the thread cannot start, KPFFill returns false and the caller does without. Work goes in steps of ms_StepBytes, taken from the owners' requests in turn, so one huge buffer does not starve another. The lock is never held while a step populates.

The hard part is the ownership contract. KPFStop has to return only when the thread touches none of that owner's pages: a request not yet begun is dropped, and a step already running is waited for. The destructor joins the thread and drops whatever requests remain. The work packet then calls stop before its buffer moves, completes or is destroyed. Its destructor calls KIWPStopFilling first, and KIWPFillAhead stops any earlier filler before switching to a new one. The socket engine creates one filler in KSECreate.

There are several edge cases. Only whole pages inside the range may be populated. A range that starts mid-page must leave that page alone, and so must a partial page at the end. A page already holding data must keep it, and pages that were never written must still read zero. A kernel that accepts the call but refuses when the thread actually populates should probably make later fills return false. The test can use that as a skip signal rather than report a failure.

To observe residency I map fresh anonymous memory and count pages with mincore. The first test fills from half a page in, over ten pages' length. It expects pages 1 through 9 resident within the wait, and page 0 and pages 10 to 15 untouched. It also checks that a byte written beforehand survives and an unwritten page reads zero.

The second test fills a 128 MiB block and spins until the first step shows a resident page, so the stop lands mid-step where timing allows. It then stops and records the count. Next it fills a 4 MiB block fully, to show other owners keep going, and sleeps briefly. The stopped block's count must not have grown, and it must be short of the whole. The same check then runs against destroying the filler with a second 128 MiB block in progress. A stop that failed to wait for its step would let that step keep populating, and the count would drift.